When the tester stops answering polls but its wire stays up, nothing on the counter page notices. No loss is reported, so the rows keep the library's last rates and the last reported link, and the main dialog is never told. Such a silence should be detected: the rows should stop being live, the rates should read 0, the link should show down, and the page note and the main dialog should say what is happening, including when answers come back before a Reconnect. Clear All should not wipe numbers it could not clear on the tester, and rates should be zeroed in the records themselves, not only on screen.

Today the page knows only two reasons its counters are not live: testerLost_ and countersStopped_. CountersLive() checks only those two. A tester that goes quiet while its link stays up falls through both. Refresh keeps reading the library's blocks and its last rates. ShownLink keeps returning the last reported link code. So the page looks healthy while nothing moves. The zeroing is also split. SetTesterLost and SetCountersStopped call ShowRatesStopped, which only writes "0" into the tree rows. displayTable keeps the old rates, so the spreadsheet, and a port switch with the refresh stopped, still show them.

To detect silence I add an answer watch on its own timer, kAnswerTimer, at kRefreshPeriod. It runs whether the refresh runs or not, because a held or stopped refresh must not hide a silence. Answered polls standing still is not enough on its own. During a download the library holds its pollers and sends no rounds, and the program may or may not know of the hold. So silence requires two things: at least kSilentSeconds with no answer, and the poll rounds advanced by kSilentRounds or more since the last answer. Rounds that were never sent then count against nothing. I read the rounds before the answered count, so an answer to a round counted after the read shows up on the next check. The subtraction is unsigned, so wrap-around of the round counter is harmless. While lost or stopped, I keep resetting the reference tick and rounds, so resuming does not immediately trip the check.

When silence is declared I set silent_. I also clear linkReported_, because the last link report no longer holds. Then I zero the rates, break the chart lines at the current round, redraw the rows and the note, and tell the main dialog through ShowTesterAnswering(false). If answers return, I require kAnsweringChecks consecutive moving checks before setting answersBack_. The rows stay not live, since only a Reconnect resends the tester its settings. If the answers stop again before that, answersBack_ drops and the dialog hears false again. WatchAnswers starts the watch on a connect and skips it in demo mode. A loss switches the watch off, since a loss says more than a silence. PauseAnswerWatch lets a reconnect stop the watch while the connect decides.

Because silent_ joins CountersLive(), Refresh must stop copying the library's blocks when not live. The library's copy may move if the tester answers again before a Reconnect, and the records should keep the last live counters. In that branch it reads only the poll round for the line break. ShowRatesStopped becomes a ZeroRates that clears the rate rows of both records. SetTesterLost and SetCountersStopped then redraw everything through ShowRows. NoteText gains the "answering again" and "not answering" texts, ranked below the held refresh and the stopped counters.

ClearAll currently calls the library's clear whatever the state. It then empties both ports' records and writes "0" into every row from kRxPacketRow on. Now it does nothing unless in demo mode, or unless the counters are live and BrevixC_ClearCounterStatistics returns nonzero. It empties only the shown port's record. It still writes "0" into the size, layer-2 and network headings until the next tick. The records' line rates also heed the link speed now, because FillDisplayRecord takes LinkMbps(ShownLink(p).code) and the tracker's RxFrameBytes. That keeps a shown line rate from exceeding the link. I should check that every other FillDisplayRecord caller passes the new arguments.

Tests should pin down several things. A quiet period with no new rounds never flags silence. Silence needs both the time and the round threshold. Recovery takes two checks in a row with answers, and a check without answers resets that count. A loss clears silent_ and answersBack_. ClearAll leaves the records untouched while silent, lost or stopped. After any of these states the records, not just the rows, hold zero rates.